Three things go wrong when a caller calls Start_Ostrel more than once, or with bad values. First, asking for a UDP port that cannot be bound breaks the one already listening: terminals on the working port stop being answered. Second, a retry limit below zero or above what the one-byte retry count can hold is accepted. The port then resends a frame forever and nothing queued behind it is ever sent. Third, after a USB serial adapter is unplugged and plugged back in, a new start of that COM number does not open the device now behind it.

Wanted outcome:
- A failed UDP start leaves the current port working.
- An out-of-range retry limit is refused and opens nothing.
- A serial line that has gone away is noticed, and the next start opens it fresh without stale bytes.

Today OstrelContext::start goes straight to the worker. For UDP it calls udp_.open() and then udp_.bind(portNumber). The socket test still expects a failed bind to leave the socket open but unbound, so a second start on a taken port probably discards the socket that was listening before it learns the new port is unavailable. For serial it calls open on the matching entry of serialPorts() and trusts that an entry already open is still usable. Nothing checks the retry limit. It goes to core_.storeValues as given.

I want the UDP port to bind its replacement first and only then swap. The open call takes the port number, and a failure leaves the existing socket and its port untouched. A new number replaces the old one only once the new socket is bound. I considered rejecting any second UDP start while a socket is open, but that would stop a caller from moving to a new port on purpose. So the test must show both halves. A held port is refused, and terminal 1.1 on the working port is still answered and reported. Then a start on port 0 moves to a port different from the working one, and terminal 1.2 is answered and reported there.

The retry check belongs at the top of start, before anything reaches the worker, so a refused call opens nothing. The bounds are exact: below zero or above OSTREL_RETRY_LIMIT_MAX is refused, while 0 and the maximum are accepted. I'll test OSTREL_RETRY_LIMIT_MAX + 1, -1 and a large value, each on both UDP (port 0) and serial (COM 4). After those calls the test should confirm:
- the UDP port is not open;
- serialPorts()[3] is not open;
- startTimersHandled is still zero.

Then COM 4 at the maximum and UDP with a limit of 0 both succeed, and core().retryLimit() reads back 0.

For serial, I'll split opening into openSerial and openUdp helpers. The serial open reports what happened, so that when the line is a new device, bytes collected from the old line are dropped; they belong to no frame on the new one. The receive pass has to notice a hang-up and close the port itself. The test sends a valid frame, gets its acknowledgement, then sends the start of a frame that never finishes, and destroys the pty. It then waits until serialPorts()[2] is closed and checks that serialInput(2) is empty. It links a new pty as COM 3, starts again, and expects terminal 1.3 to be acknowledged and reported on line as the second event.

I'll also add the missing protocol type 1 case for UDP. Terminal 5.6 comes on line, then signs off and is acknowledged with 0x83. The second event is terminal off line, and GetTerminalState reports OSTREL_STATE_OFF_LINE. It checks that sign-off is handled there as well, not only for the other protocol.

Other code has to follow. The UdpPort unit tests move to open(port), and the in-use test is rewritten to show the working socket surviving and still being readable. Since received datagrams now carry an Ipv4Address source, the text-based address checks go. The simulator end-to-end test can drop its teardown loop that closed every serial port, because Ostrel now reopens a line that changed. It also gets the free UDP port through a shared helper and uses the named event constants. Setting receiving in start becomes a setReceiving call.